Streaming analog-input readers misbehave when the link dies or the device closes. A blocking read keeps waiting out its full delay even though no more data can arrive. The dropped-sample count for a port misses raw packets thrown away while the module was closed, and it does not validate the port the way reads do. Readers of a dead or closed device should get back whatever is queued straight away, and the dropped count should cover every lost sample. The command codes are also duplicated in several headers and belong in one shared table.

Today readStreaming waits on each chip-select queue until it holds the requested samples or the deadline passes. It ignores whether the device is still receiving, so after the link drops a caller sits out the full delay for data that cannot come. It also never checks that the device is open. I'll call requireOpen at the start. When the device is not receiving or has been killed, the deadline becomes now, so the queues are checked once and whatever is there is returned. Readers already parked at that point need waking too. The Channel gets a Lost callback that fires when a read problem parks the receive thread, and the module registers a reader-wake hook that calls wakeReaders on every signal queue. That ties the wake-up to the link state itself, which is better than polling with short timeouts.

droppedSamples currently sums only the SampleQueue drop counters, reached through queuesOf(wirePort(port)). Raw packets that the device's stream queue drops while the module is closed never show up. I'll add indicesOf(port), which returns the queue indices, and rebuild queuesOf on top of it so both stay in step. droppedSamples then adds, for each index, the stream queue's droppedBytes divided by the bytes per sample: the current channel count, with a floor of one, times kBytes24 or kBytes16. It also converts the port with wirePort only for non-24-bit classes and calls checkPort, matching readStreaming.

The command-code constants move out of this header and into core/command_table.def, the same as in the DIO and system headers. Tests should check that a streaming read on a lost link returns early with the partial data, that parked readers wake up, that a bad port raises in droppedSamples, and that drops while the module is closed are counted.